Hashing a job's files costs more memory than it should. The working set during a job is meant to stay close to the idle program's, and under Wine a reader thread takes a MiB to run. Read-ahead should use fewer blocks and memory without making cold files slower.

Today a larger file gets kReadAheadBlocks = 4 blocks of up to kMaxBlock = 256 KiB: the one handed out plus three read ahead. The comment promises a working set within about a MiB of idle. That no longer holds, because the reader thread, which now stays parked for the process's life, takes about a MiB under Wine on its own. The ring alone is a full MiB on top of that. I'd rather trim the ring than shrink kMaxBlock. A smaller block brings back per-call overhead on every larger file. One fewer read-ahead block only reduces how much a slow read can be absorbed, and more did not make a cold file faster. So I set it to 3, one handed out and two ahead, and rewrite both comments so the budget reads within 2 MiB and counts the thread's share.

Small files keep their single page-rounded block and no read-ahead, so they are unaffected. A test should check that a multi-block file still reads completely and in order with a three-block ring, including a failing read and end of file. It should also confirm that a one-block file still uses no read-ahead.